The vector math benchmark only reports how long a four-lane call takes when many independent calls can overlap, which is throughput. The engine, however, runs these functions in a per-sample chain where each result feeds the next computation, so what it actually pays is latency. Comparing the lanes' own functions against the C library and libmvec on throughput alone can therefore mislead. I want every function and implementation also measured with each call depending on the previous result, reported in seconds per call next to the existing figure and clearly labelled.

Today `run` loops `callsPerIteration` times over precomputed `Inputs`. It calls `fn` on `inputs.at (call)` and passes each result to `benchmark::DoNotOptimize`. The calls have no data dependency on each other, so the CPU pipelines them. The `perCall` counter, a rate with `kIsIterationInvariantRate | kInvert`, therefore gives reciprocal throughput. That is a fair number for bulk work but not for the engine's per-sample chain, where a tanh or exp cannot start until the previous stage has finished. Short polynomial approximations and library calls may rank differently once latency dominates, so I need both views.

The obvious way to get latency is to feed each output back in as the next input. Raw feedback would drift out of the range each function is meant to be measured over. tanh outputs lie in (-1, 1), exp of non-positive arguments in (0, 1], and sin in [-1, 1]. Instead I map each result back with an affine step, y * scale + offset, and give each benchmark its own small `Chain` pair. For tanh, 1.7 and 0.1 keep inputs roughly in -1.6 to 1.8. For exp, -1.7 and 0.1 keep them mostly non-positive. For sin, 5 and 0.1 spread them over about ±5. For the power law, -1 and 3 turn a result in (0, 1] into [2, 3), which respects the at-least-one precondition of `fastPowOfAtLeastOne`. The multiply-add adds a little latency of its own. It is the same for every implementation, so comparisons between implementations stay fair. Reading the chained numbers as pure function latency would need that small overhead kept in mind.

I considered making chaining a separate benchmark family. Adding a second argument is simpler: `ArgsProduct` over `{0,1,2}` × `{0,1}` with `ArgNames` "impl" and "chained" keeps each function in one place, and `run` branches on `state.range (1)`. The independent path stays as it is. The chained path starts from `inputs.at (0)`, carries `y` across every iteration, and calls `DoNotOptimize` once after the loop. The loop-carried dependency already keeps each call alive, and a per-call barrier would only add noise to a latency figure. I report under a different counter name, "chained" rather than "perCall", so the two cannot be confused in output or in scripts that read it. The counter definition is shared.

One edge case is the first chained call. It applies scale and offset to a raw sample, which can lie outside the intended range. For tanh, 16 becomes about 27. For exp, a sample of -16 becomes about 27, which gives a very large result, which in turn makes the next argument hugely negative. The chain probably settles back into range within a call or two, and over many iterations that should not move the average. It is still worth a look if a number seems off, especially for how `fastExp` handles extreme arguments.

`runImplementation` has to pass the `Chain` through to all three branches. The libmvec branch must also skip with an error in both modes when the library is missing, which the existing switch already handles. The four benchmark functions each gain their chain constants, and the comment near the registrations has to describe the second argument. The file's header comment should explain both counters and why latency matters for the engine.

To check the result, every function and implementation should show up under both settings of "chained", and the chained figures should not come out lower than the independent ones, since overlap can only help throughput. The chained figure for the power law should not show NaNs or denormal slowdowns, which would suggest the feedback had left the intended range.